The task properties dialog shows a task's identity, priority, run state, schedule text and last runs, but it never says when the task will start next. To find out, a user has to read the schedule description and work the date out by hand. The dialog should also list the task's upcoming starts, counted from the current time. When there is nothing to list, it should say why, for example when no schedule is defined or when the task is disabled. The schedule editor should show the same upcoming starts, so the two dialogs agree.

Right now TDlgTaskProps is built from a parent widget alone. FormShow fills in the read-only fields, writes ScheduleLines into moSched and then calls ShowLastRuns. The dialog never asks what time it is, so it cannot work out a next start. I want the dialog to take a const TClock& and keep it as clock_, the way TDlgTaskEd already does. I would rather not read the system time directly, because a test can then pass in a fixed clock. With the test clock at 10 March 2026, 12:34, a daily schedule at 13:00 should give "Tue 10-Mar-2026 13:00:00" as its first line.

For the display I am adding a "Next runs" group box below the schedule memo, holding a TNextRunsView. FormShow fills it from NextRunsOfTask(Task, clock_.Now(), NextRunsShown). The schedule editor uses the same view, so the text and layout are shared. That shared function also decides the wording for the edge cases. An empty schedule gives "No schedule defined." A disabled task gives "None: the task is disabled." This dialog does not need its own branches for those. One layout issue follows. moSched currently has only a minimum height, so it would stretch and push the new box around. I am fixing its height at five line spacings, plus the frame width and document margin on both sides, which is room for the three schedule lines wrapped once or twice.

Every caller that builds TDlgTaskProps has to pass the clock now. The header's usage comment needs the same update, and those call sites still need a look. In the test, the properties case gets enabled, schedule and expected first line per row. It should check the first line of lbNextRuns->text() for three cases: a schedule-less task, an enabled daily task, and a disabled one. The existing field checks stay as they are.